Two skinning adapters misbehave. The status bar adapter reports the window caption as its text in simple mode, when it should report the bar's own simple part. The toolbar adapter clears the program's own advanced custom-draw handlers when the skin is removed or the adapter is destroyed. Those handlers should be restored so the program draws as before.

Today TacStatusBarWnd::PanelText returns ReadWindowText(Handle()) in simple mode. A common-controls status bar keeps its simple part, SB_SIMPLEID, separate from both its parts and its caption, so a program setting simple text through SB_SETTEXT with SB_SIMPLEID gets the caption back instead. I'll pull the SB_GETTEXTLENGTH/SB_GETTEXT reading out into a PartText(WPARAM) helper. It serves both numbered parts and SB_SIMPLEID, so there is one read path. The existing test needs an SB_SIMPLEID set, which raises its SB_SETTEXT count from 4 to 5. I also want a test that a TStatusBar with SimplePanel on reports SimpleText.

TacToolBarVCLWnd::SetEvents(false) simply nulls OnAdvancedCustomDraw and OnAdvancedCustomDrawButton, which throws the program's handlers away. I'll save them in ownBarDraw_ and ownButtonDraw_ the first time SetEvents(true) runs. An eventsSet_ flag keeps a repeated SetEvents(true) from saving the adapter's own lambdas, and keeps a repeated SetEvents(false) from overwriting anything. The test should check both exits, skin removal and adapter destruction: the program's handlers stay silent while the adapter runs, then fire again afterwards.